A work-item timer that never ran can still hold something the user typed, such as a duration or invoice text. Today it closes silently and that entry is lost. It also closes without asking when the data file or the program is closing. The timer should ask before discarding anything typed or counted, in every case except the desktop session ending, so billable work is not dropped unnoticed.

Right now TakeCloseEvent in UpdateWorkItemTimer skips the discard question whenever the stopwatch shows less than 1 elapsed, or IsClosing() is set, or the session is ending. Typed entry fields never count. Because IsClosing() is set while a data file or the program shuts down, a running timer is discarded without asking there too. I want the timer to report its unsaved state through the unsavedWork() override that AppWindowManager now offers. The closing-data-file wait can then list it, bring it forward and ask it first. I take a snapshot of the controls (m_opened) at the end of Init and again after a successful save. The timer is then dirty if elapsed is at least 1 or the snapshot has changed. The closing check drops IsClosing() and keeps only m_sessionEnding as a way to close without asking.

The save path has to re-snapshot so a written entry doesn't ask again. Then the existing test that types invoice text and closes needs a Yes answer. A new test should cover a timer that never ran. For both a typed duration and typed invoice text, No keeps the window open and Yes closes it. The prompt should appear twice, and no WorkItems record should be written.